The card-reading operation (the one that switches a controller reader into card-read mode and enrols presented cards) is built differently from the other controller operations. It is set up from a base port and timer interval, takes its error texts from the application data module, and signals its end with a bare yes/no flag. Callers cannot tell whether it was cancelled, refused by the controller (and with which code), or lost the link. Answering "No" to the reader question ends the run without first putting the saved reader modes back.

It should start, report status and end the same way the restart, time and upgrade operations now do. Its outcome should carry the controller's error code and text. Cancelling should always restore the reader modes it changed before finishing. Every presented card, including one with a foreign site code, should be reported along with its enrol outcome, so the window and tests can follow what happened.

Today `TReadCardsOp` derives from `TCtlOperation` and takes `basePort` and `timerInterval`. Its event wiring happens in `Start()`: it fills `FConn.Events`, calls `OpenLink()`, then sets `Connecting` and emits a "Подключаемся..." status. State lives in `FState`. Status goes out as `Status(text, visible)`. A failure emits `Message(TAppData::ErrorText(error), TOpIcon::Error)` followed by `Finished(false)`. The "Нет" branch of `AnswerReader` emits `Finished(false)` and relies on the owner closing the form later to restore `FSaved`. So how the run ends depends on code outside this file, and a refusal looks the same as a cancel.

The restart, time and upgrade operations are moving onto `TVartekOperation`, which takes a `TLinkSettings` and offers `Conn()`, `Queue`, `NewRequest`, `SetStatus`/`HideStatus`, `SetState`/`CurrentState`, `Finish` with a `TOpResult`, `Ending()`, and a `Begin()` hook. I follow the same shape here rather than keep a parallel base. The event callbacks move into the constructor, with `Begin()` only entering `Connecting` and showing `TextConnecting`. The no-link text becomes the shared `TextNoLink`, and error texts come from `VartekErrorText` via the vocabulary header instead of `TAppData`. A controller error now finishes with `TOpResult::Refused(error, ...)`, so the code survives to the caller.

The local `SetState` clashes with the base's own, so I rename it `Enter`. It still calls `SetState`, refreshes bulk polling, and hides the status on `Stopped`. Polling periods now belong to the base, so `TicksFor` drops the `FPeriod` argument.

Cancellation is the subtle part. `CloseQuery` already knows how to restore modes. If nothing is saved or the link is closed, it clears `FSaved` and returns true. Otherwise it queues the saved modes, arms `FCloseLeft`, and returns false. I add a `Cancel()` override that calls the base cancel only when `CloseQuery()` returns true and the operation is not already `Ending()`. The deferred path then finishes with `TOpResult::Cancel()` once `FCloseLeft` runs out in `OnTicked`. "Нет" routes through this same `Cancel()`, so the modes are put back before the run ends, not whenever the window closes. `UpdateBulk` gains a `!Ending()` term so bulk polling stops as soon as a finish is under way.

For observers I add a `CardPresented(number, result, text)` signal next to `CardEnrolled`. Event code 40 reports the card number and `EnrolCard`'s result. Code 41 reports number 0 with a `CardForeign` marker, which probably has to be declared in the header beside `CardReadMode`. Some things stay as they are: error 1 while `Reading` drops back to `StatusRequested`, the journal walk, and the wrap from 65535 to 0. The header needs the new constructor, `Begin`, `Cancel`, `Enter` and the signal. The form that creates this operation has to pass link settings and react to the finished result instead of `Finished(bool)`. Both still need checking.

A test should pin down several things:
- A controller error outside reading yields a refused result with the original code.
- Error 1 while reading re-enters `StatusRequested` and does not finish.
- Answering out of range queues the saved modes, then finishes cancelled after the close delay.
- With no saved modes, cancel finishes at once.
- Events 40 and 41 each emit one `CardPresented` with the expected number and result, and `CardEnrolled` fires only when the result is 1.
- Bulk polling is off once the operation is ending.